The main window's device read-out is labelled X, Y and Z with "mm" as the unit. That does not match what the rows hold. The instrument reports a horizontal angle, a vertical (zenith) angle and a slope distance, so people read the numbers wrong. The labels should follow the instrument's own display (Hz, V, SD) with degree and metre units. Each row needs a tool tip giving the full name, translated as well. The angle fields must be wide enough for a full degrees-minutes-seconds value. The tracking button should show when tracking is on. The About box should show the program version.

In setupUi the three read-out labels are built with fixed text "X", "Y" and "Z". Those strings never pass through tr, so the Russian test still expects "X" after a language switch. retranslate sets all three unit labels to "mm". The edits to their right are read-only and have no minimum width. The rows really show an Hz angle, a V angle and a slope distance, so "mm" next to an angle is wrong. It is also probably why a long DMS value such as -359° 59′ 59.99″ gets cut off.

My plan is to create the labels empty and give them their text in retranslate: "Hz:", "V:" and "SD:", the short names the instrument uses on its own screen. The units become "deg", "deg" and "m". Setting the text only in retranslate means a language change reaches it. The Russian catalogue needs new entries; the tests expect "Накл.:" for SD, "град" for degrees, and a translated tool tip. The short names alone are cryptic, so every row gets a tool tip with the full name: label, edit and unit label alike, so hovering anywhere on the row explains it. The V tip also states the zenith convention (0° straight up, 90° level), because that is the usual surprise. I keep each row's three widgets grouped with its tip in one place and loop over them. Writing nine separate setToolTip calls would be easier to get out of step.

For width, I take the font metrics' horizontalAdvance of the widest angle string, "-359° 59′ 59.99″", and add a small margin for the frame. I prefer this to a fixed pixel number because it follows the font and the DPI. It is set once in setupUi, so a later font change would not resize the field. I accept that. The string is only a measure and is not translated. The distance row gets the same minimum, which is more than it needs but harmless.

trackingButton becomes checkable so its pressed state shows whether tracking runs. Whoever toggles tracking, probably in the main window, has to keep the checked state in sync with the real tracking state, including when the link drops. That still needs a look.

The About box currently shows only the one-line description. I append a blank line and the version text, using the same text the command line's --version prints. That means including the header that declares CommandLine::versionText. I trim it because the command-line output probably ends with a newline that would leave stray space in the dialog. Reusing that function keeps the two places from ever disagreeing on the version.

The tests should pin down these points. In English, xLabel reads "Hz:" and zUnitLabel reads "m". After switching to Russian, xUnitLabel reads "град", zLabel reads "Накл.:" with its Russian tool tip, and xLabel still reads "Hz:", since that abbreviation is left as is. The About text must equal the description followed by the trimmed version text. The existing checks on the grid positions and on read-only edits should keep passing unchanged.